The test fixture helpers can render a text page we build ourselves into pixels via poppler, but they cannot turn an existing PDF file into an image. Tests now need to check what a generated PDF actually looks like, for example a printed separator sheet, or to feed such a page back in as a scan. I want a helper that takes a PDF file path, a 1-based page number and a resolution, and returns the rendered page as an RGBA image. It should fail with a clear error when the file cannot be read or the page is missing.

Today renderTextPage builds a PDF with QPDF, loads it into poppler, and renders page 0 with antialiasing and text antialiasing hints. It then converts the resulting poppler::image into an image::RgbaImage inline. That conversion walks each row by bytes_per_row and reads the ARGB32 little-endian layout as B G R A. It writes R, G, B into the RGBA pixel and forces alpha to 255. None of this can be reached from outside, so a test holding a PDF on disk has no way to get its pixels.

Rendering a file goes through the same poppler-to-RgbaImage step. I'll lift that loop into a file-local fromPoppler in an anonymous namespace, and both renderTextPage and the new renderPdfPage will return its result. Copying the loop a second time would mean two places that have to get the byte order right. Keeping it file-local leaves the header exposing the two render functions but not the conversion. I also keep the same render hints in both, so a rendered file looks like a rendered text page.

renderPdfPage loads the file with poppler::document::load_from_file and throws a runtime_error if poppler returns null. It then creates page `page - 1`, because callers think in 1-based pages like the rest of the fixtures. If create_page returns null it throws "no page N in path". Page 0 or a page beyond the count should land there, though I'm inferring that poppler returns null for out-of-range indices rather than checking it. The dpi is a double here, while renderTextPage takes an int; render_page accepts doubles either way. The declaration, with a note that the page is 1-based, goes into the fixture header next to renderTextPage.

A test should render a known generated PDF, such as a patch sheet or a text page, at a fixed dpi. It should check that the image size matches the page size times dpi over 72, and that a dark region reads as dark, which pins the channel order. It should also check that a page number past the end and a missing file each throw.